Every post to the site builds its SQL text and looks up column names over and over, and this costs more than it should. A post writes only a row or two, but each row has many columns. For each one, the INSERT or UPDATE text is assembled from temporary string lists and joins. The quoted name of a files column is also worked out again on every use. I want posting to do less of this repeated string work per write. The statements must stay exactly the same, and the rows written must not change.

Today the routine that writes a row takes a table, a key column, an action, the column names and the values. For an insert it fills a QStringList with one "?" per name, joins the names and the marks with ", ", and adds "RETURNING" and the key column. For an update it joins the names with " = ?, " and adds a trailing " = ? WHERE key = ?". Each insert call makes a throwaway list of marks and several intermediate joined strings. With wide rows and many posts, that churn adds up.

I want to build the text in one QString. I reserve room up front, sized from a base of 64 plus 24 per name. Then I append the names, separators and marks in plain loops. I am choosing this over keeping join and only dropping the marks list: the update form's join trick makes the " = ?" suffix awkward, and a single loop that writes "name = ?" pieces reads more plainly. The output must stay byte for byte the same. Inserts read "(a, b) VALUES (?, ?) RETURNING key". Updates read "SET a = ?, b = ? WHERE key = ?". The key value is still appended to the values before the update runs.

Next to the existing FilesColumnOf cache I am adding a second cache that maps a name to its column already passed through sitesql::quoted. An empty result is stored too, so a name with no column is looked up only once. Callers that quote the result of filesColumn themselves still need a look, so they can use the cached form. In the planning code I plan to compare the column name with strcmp instead of building a std::string per column. I also plan to evaluate Same only when updating, which probably means an insert never marks a column as unchanged.

Edge cases: with an empty name list, the new insert still yields "() VALUES ()". The update is as malformed as before. That is no worse, but I should not claim it is handled. A test should pin the exact SQL text for one column and for several columns, for both insert and update. It should also check that a files-column name with no match gives an empty quoted result on repeated lookups.